The command-line plan tool has several gaps. An airport title ending in the code-page pair A2 E8, which glibc's table lacks, crashes both the listing and the FSX save. The tool cannot search the airways for a route, so users must always type `--route` by hand. A full disk or similar write failure must report an error and keep the earlier plan. Symbolic links, FIFOs, devices, "-" for standard output and folders need defined behaviour. A departure airport with no runways is written at S 0.000000W 0.000000 with no warning. Each of these cases needs a fix and a test, and `--help` must document the new behaviour.

Today the tool decodes airport titles for display and for the FSX `<DestinationName>` through the system's CP949 conversion. glibc's table has no entry for the pair A2 E8, which the Windows code page does have. A title like "TEST\xA2\xE8)" once crashed both the `--list` output and the FSX save. The decoding must not rely on glibc for that pair. I want a test that edits the copied RKPK.txt in the temp world. It should check that the listing shows "arrival RKPK (김해 TEST…)" with the UTF-8 bytes E3 89 BE, and that the PLN carries the same name. I test the pair both at the very end of the title and followed by another character, because the end position is where it failed.

The route page in the desktop program gains a find-route button, and the tool should offer the same as `--find-route`. With the fixture's full plan and its `--route` pair removed, the search should report "corvane-plan: route found: KARBU Y711 ROMEO Z52 GIMPA" on standard error. It should then save exactly the bytes the hand-typed route produces, for every format in PlanToolFormats. When nothing is reachable, as for RKPC, which lies far from every airway fix, the tool exits 1 with "no route found: no airway fix within 100 NM of RKPC" and writes no file. Combining `--find-route` with `--list` or with an explicit `--route` is a usage error, so I add both to CommandLineMistakesAreUsageErrors. The option also belongs in the `--help` check.

For saves, the help already promises that the file is replaced only by a complete new one, written beside it and then renamed. That promise only holds if every write error is noticed. The services test records that a buffered write which failed later once left an empty plan and reported success, and the tool's path has to be just as careful. I can force the failure portably with `ulimit -f 1` and XFSZ ignored. The check is exit status 1, the message "cannot write <dir>/old.PLN: File too large", and "the pilot's plan" left intact. Where a 64k tmpfs can be mounted through the new WriteFailure support, I also fill it and expect "No space left on device". The directory must still hold exactly its two files afterwards, so no temporary file is left behind.

Write-beside-and-rename probably breaks on special outputs. Renaming over a symlink would replace the link itself, and a FIFO or a device cannot usefully be renamed over. So a symlink should be followed and its target replaced, with no stray temp file in the target's folder. A FIFO and a device such as /dev/null get the bytes directly. "-" means standard output, as PLN text for FSX and FS9. A directory, or any other special file, is refused; a directory with "cannot write …: Is a directory". The help paragraph for `--output` must say all of this. The existing HelpDescribesTheFormatsOfTheSaveDialog text changes with it.

For the FIFO test, a shell starts `cat` as the reader in the background and waits for it. Otherwise the tool's open would block forever. The FIFO must still be a FIFO afterwards.

Finally, a departure with no lines in wpNavAPT.txt silently produced a zero position. The tool should keep going with exit 0 but name the problem: "RKSI has no runway in wpNavAPT.txt". With runways present and none chosen it should say nothing, and the test restores the fixture file to check that silence. I also need `sys/stat.h` for `mkfifo`, `algorithm` for `std::find`, and `sstream` to filter the runway file line by line.